The log list in the main window grows without limit. A task that fails at every check adds a line every ten seconds for as long as the program runs, so memory and the list keep growing. The window should keep only the newest lines, while the log file keeps every line.

Right now frmMain::insertLogLine just inserts each new line at row 0 of lstLog, with no cap. A task that fails on every check adds a line every ten seconds, so a long-running instance collects an unbounded number of list items. The file log is the full record, so the list only needs recent history. I'll cap it at 10000 lines. After each insert, I remove items from the bottom, which holds the oldest lines, and delete each one returned by takeItem so the items don't leak. A while loop is safer than a single removal in case the count ever goes over by more than one. Lines that reach the file are probably not written through this function, but that still needs a check so the cap doesn't limit the file as well.

The test turns on LogToFile and calls load(), which writes "Application started". It then logs 10005 more lines, 10006 in total. It should check that the list holds exactly 10000 items, with line 10005 on top and line 6 at row 9999. That shows the oldest lines ("Application started" and lines 1 to 5) were dropped. It should also check that the log file contains 10006 CRLF-terminated lines, so the file still has every line.